Client passwords typed during a user session are kept only inside each base object, so when a new base is created in the same session the user is asked again for passwords already given. The session itself also cannot tell which protected clients were opened. Passwords should be remembered once per user session.

Today BaseImpl keeps a std::set of client codes, openedClients_, that CheckClpass fills once a password checks out. SuiteFactory::createBase builds a fresh BaseImpl each time, so that set starts empty with every base, and the session above it has no view of it. The record belongs to the session, not to one base. I am also replacing the hard-coded user_.holds(100) with CheckPass on the named income-tax right, and letting the access object decide whether a code may open without a prompt.

I will hold the record as a shared_ptr to ClientAccess. UserSession creates it and passes it through SuiteFactory into each BaseImpl. I use a shared pointer rather than a reference because the factory and the bases have their own lifetimes. The constructor argument defaults to nullptr, and in that case BaseImpl builds its own ClientAccess on the connection, so callers that build a base directly still work. The <set> include gives way to <memory> plus the client-access header. Tests should pin down three things: two bases from one session prompt only once for the same client, a wrong password is never recorded, and a default-constructed base still prompts.